When one search of a large folder adds thousands of files, they all land under a single folder entry. That submenu lists every file at once, while a long top-level menu is split into range submenus of a thousand. A folder entry with more than a thousand files should be split the same way, and its files built only when it opens.

Today the play-content menu pages only its top level. When it has more than a thousand rows, it builds range sections, and each one makes its entries when it opens. A grouped folder entry's submenu is filled eagerly, and uncheckAll walks `group->actions()` directly. I want each folder submenu to be a level of its own, with its own sections and paging. That is the same machinery as the top level, not a second special case. Because of this, a folder menu holds no entries until `aboutToShow` fires. Unchecking must then walk the top level and every opened folder's sections, skipping entries that carry submenus. Row removal still moves only top-level rows, since a folder keeps its files.

With folder entries built lazily, `groupedEntriesOpenANewFolderWhenTheFolderChanges` can no longer read `folders[i]->menu()->actions()`. It has to open the folder through `MainWindowFixture::openedEntries` first. The captions and tooltip checks stay as they are. While I'm in this test file, I'm also tightening `menuIconsComeFromTheImageList`. It should check that every `QToolButton` yields a non-null pixmap at its own `iconSize()`, and report the button's object name when one fails. The paging itself is tested in the content-menu tests, which gain a one-folder shape.